Two socket tests are unreliable on slow or loaded machines. In the readLine test that feeds a line one byte at a time, the peer sends a byte every 40 ms against a 300 ms timeout, so the margin is thin. The cancelled sendFile test only checks loosely how far the sender got. Both tests should become robust against timing noise. The cancel test should also confirm that the sender reads nothing from the file once Abort is pressed.

In readLineEnds the peer sends one byte of "220 slow but steady\r\n" every 40 ms. The client calls readLine with a 300 ms timeout, and that timeout has to count from the last byte received and not from the start. Any scheduler hiccup longer than the gap eats into that margin. I'll widen the gap to 60 ms and raise the timeout to 1000 ms. The gap between bytes then stays well under the timeout while the total line time still clearly exceeds it, so the next case can still show that a deadline counted from the start expires.

In sendFileCancelledBeforeNextBlock the peer reads nothing. How soon the sender blocks then depends on the kernel's socket buffers, and the test's only check on how far the sender got is file.pos() < content.size()/4. I'll give the peer a 64 KiB read buffer so that it absorbs a bounded amount and the sender reliably ends up waiting for room. I'll also record file.pos() inside the cancel callback and assert that it hasn't moved when sendFile returns Cancelled. That pins down the real contract: no further block is read after cancellation. The quarter-size check stays as a sanity bound. setReadBufferSize probably needs checking against how Peer's socket reads, so that a limited buffer actually applies back-pressure.